The pin grid window class still carries the differential-pair checks and edits as its own public methods. These are the pair-name comparison, the check that keeps pair signals on pair rows and plain signals off them, the replace question, removing pair connections, and deleting pair terminations. That keeps the window class large and mixes these concerns into it, while related pieces such as pair connecting, filtering and validation already live in their own helper objects. These operations should move out to a helper of the same kind, reachable from the grid, with unchanged behaviour. The tests and callers should reach them through that helper.

Today CKXInstanceDetailsGridWnd declares IsSameDiffPairName, CheckDiffPairConnect, ConfirmDiffPairReplace, RemoveDiffPairConnection, RemoveConnection, DeleteTerminationOnDiffPair and DeleteDiffPairTerminations as public members under its differential-pairs section. They are implemented in the source file that handles pair signal checks. CheckDiffPairConnect walks the given rows and skips hidden ones. For a signal whose text contains " (Differential Pair)" it refuses any row that is not a pair, vector-pair or pair-child kind. For any other signal it refuses pair rows, and each refusal puts a message on the status line. ConfirmDiffPairReplace asks a don't-ask-again yes/no question when the connected bit already belongs to another pair net. RemoveDiffPairConnection returns FALSE without a transaction.

The grid class already delegates a number of concerns to helper objects held in unique_ptr members, such as m_rules, m_validate, m_filter, m_pupds and m_signalCells. Each of these is a friend class that reaches back into the grid through m_grid. The pair edits fit that pattern, so I am adding a KXPinGridPairEdits class in its own header. The grid forward-declares it, makes it a friend, and owns it as m_pairEdits, constructed alongside the others. The public surface becomes a single accessor, PairEdits(), which returns a reference. I am not keeping forwarding wrappers on the window. That would leave the class just as wide and defeat the point.

Inside the moved bodies, calls that used to be implicit on this must now go through m_grid. CheckDiffPairConnect needs IsRowHidden, GetRowKind and IsDiffPairRow that way. The friend declaration covers it if any of those are not public. StatusText is still called unqualified in the moved code. The helper probably needs its own StatusText, or the call has to reach the grid's. I need to check that it still resolves and shows the same text.

IsDiffPairRowSelected stays on the grid because it overrides a base-class virtual. GetDiffPairFirstLegPin and its siblings stay as statics on the grid too, and the test keeps calling them through G::. GetAssocCompAPI likewise stays on the window.

Callers need updating. KXPinGridPairConnect is a friend of the grid, so in CollectPairRows and DropLaneConnections it can reach m_grid.m_pairEdits directly. AddConnection and RemoveDiffPair, as window members, call m_pairEdits-> directly. Other callers of these names elsewhere in the project, for example in the disconnect or retain helpers, still need a search. If any outside code uses DeleteTerminationOnDiffPair, it must move too.

The existing tests pin down the behaviour, and I only rewrite them to go through PairEdits() and include the new header. They cover the row-kind refusals including hidden rows, and the replace question's no-question cases, default No, stored don't-ask-again and replay bypass. They also cover name comparison by base name, pair-termination deletion that commits in its own transaction and leaves none open, and connection removal inside the caller's transaction, with the null-transaction and no-connection cases returning FALSE. Identical expectations through the new route are the check that the move changes nothing.